The large-tree benchmark measures connecting, restarting, walking the mount and idle memory. It says nothing about quitting the program while the whole tree sits on disk as placeholders, and that is the case where Quit can take a very long time: the program cleans up every placeholder before it exits. We want the benchmark to measure Quit in this state. It should report how long the process takes to end, aiming for under 10 s. It should also report whether the process ended on its own, whether the sync folder was left unmounted, and whether every placeholder was removed.

Today the benchmark starts the program a second time with the full tree on disk as placeholders and waits for the connected message to record restart_s. It then calls again.stop(120s) at once, whether or not the connect succeeded, and reports the counters only if it did. The stop of that second run is exactly the Quit I need to measure, because at that point every placeholder of the tree is on disk. The only change I need in flow is to stop early inside the !connected branch, so the skip path still cleans up. On success I time again.stop(120s) on its own. Judging by the comment, SIGTERM reaches the program the same way the tray's Quit does.

From the stop I derive several results. quit_s is the elapsed time. ended is whether ProgramHome::exit_code of the returned status is 0. My reading is that a process killed after the 120 s limit will not yield exit code 0, but I should check what stop returns in that case. unmounted is !home.mounted(). For vacuumed I look in the log. The vacuum now has a time limit (kVacuumLimit), and when it runs out it warns "vacuum: out of time; the rest stays for the next session". So I count the tree as fully emptied only if the process ended and its log does not contain "out of time". A killed run never counts as vacuumed, because it never finished the vacuum. This is a heuristic: any other log line with that phrase would also clear the flag, and home.log() probably covers both runs. That is worth a look, but the first run was killed, so it should not have reached the vacuum.

These become four new counters: quit_s, quit_ended, quit_unmounted and quit_vacuumed. The booleans are stored as 1 or 0 so that regressions show up in the benchmark output. The printed summary gains the Quit time, with its goal of under 10 s, plus "unmounted" or "STILL MOUNTED". It also names the vacuum outcome: "every placeholder removed", "the rest left for the next start", or "killed". If the program did not end by itself, I also print a note to stderr. The header comment should describe the new counters next to the existing ones.

I measure rather than fail. A vacuum running out of time is now valid behaviour, so quit_vacuumed = 0 is information, not an error. The one genuinely bad outcome is quit_ended = 0, and even then I would rather report it than skip, since the other numbers are still useful.